When a .cvq library file is opened with the program from a desktop's "Open with" or passed on the command line, the program starts but ignores the file. The file should open as it does through Open, with the usual prompt about unsaved changes first. Any other command-line arguments should be reported and not acted on.

Today CVQ9App::OnInit builds the main frame, offers recovery, starts recovery and returns without looking at argc or argv. The only way to load a library is OnOpen, where the chooser dialog and the loading code sit in one handler. I am splitting that handler. OnOpen keeps AskToSaveChanges and ChooseFile, and the loading part becomes OpenLibrary(path), which a second entry point can share. That avoids copying the EditStep and load logic. The new OpenFromCommandLine takes a wxArrayString. A single argument with a cvq extension, compared case-insensitively, is made absolute and opened only if AskToSaveChanges agrees. Anything else gets a warning box that lists the ignored arguments.

In OnInit I gather argv[1..] and use CallAfter, so the frame is shown and the recovery offer comes first. The lambda checks that m_pCVQ9MainFrame still exists. Cases to test: no arguments does nothing; a single .CVQ in upper case opens; a relative path resolves; two files, or a non-cvq file, produce the warning; and Cancel at the save prompt keeps the current configuration.